Several display and headless test fixtures each copy the same steps: remember the working directory, switch into the game folder, and switch back afterwards. The switch back quietly ignores failure. That duplication is easy to get subtly wrong and hard to keep consistent. Entering and leaving the game folder should behave the same everywhere, with one place to fix it.

Right now BattleMapViewDisplayTest's SetUp reads the current directory with getcwd into a 4096-byte buffer, stores it in startFolder, and asserts that chdir to GEARWARD_GAME_DIR returns 0. TearDown then tries to chdir back only when startFolder is non-empty, and it ignores any error there. TextCacheDisplayTest has the same code, and HeadlessScreen has a variant that keeps a bool inGameFolder. I'd rather pull this into a single RAII helper, InGameFolder, under the test support folder. Its constructor enters the game folder, ok() reports whether that worked, and its destructor restores the previous directory. HeadlessScreen can hold one as a plain member, with ready() checking gameFolder.ok().

The fixtures hold the helper in a unique_ptr so they can create it after the window opens and release it explicitly. In BattleMapViewDisplayTest it needs to be released after screen and data are reset, so those objects are torn down while still inside the game folder. A test should pin down that the working directory after teardown matches the one before setup, including when setup fails partway. The other fixtures that copy this pattern probably need the same switch, and that still needs a look.